The simulated serial line can only model a device that answers at the full 57600-baud rate. Real units are sometimes sluggish and reply more slowly. We need the simulator to reproduce such a unit so that host-side waiting and timeouts can be tested against it.

Today SimLine has one per-byte time, kByteMicros: 11 bits at 57600 baud. With pacing on, each reply byte is scheduled after the latency and outboundFree_, and each byte adds kByteMicros. The host side now sleeps through the line time of the bytes it still expects instead of waking for every byte. That assumes the device sends at line rate. I want a way to check what happens when a device is slower, and the simulator has no way to make one.

I will give the constructor an optional reply byte time that defaults to kByteMicros, so existing callers keep their current behaviour. I store it as replyByteMicros_ and use it only when scheduling replies in hostWrite. Host-to-device timing is not touched. Without pacing, the value has no effect. A test should pin down two things: with the default, timing is unchanged, and with a slower reply rate, a multi-byte reply is still read in full within its timeout rather than cut short.